The Argo device simulator can only end a burst stream on a whole frame when it gets the stop command, or ignore the stop altogether. A real device stops wherever it happens to be, so the frame in flight can be cut after any of its bytes, and the answer to the stop follows that partial frame. We can't reproduce that today, so we can't check that the driver takes every whole frame sent before the stop, counts the partial one as bad, and still sees the stop answer. The simulator should be able to produce such a cut on request.

Today the fault set for the Argo model has `ignoreBurstStop`, which keeps the stream going after the stop command. Without it, the stream ends cleanly. When streaming, the burst-stop handling in `FinishRequest` calls `NoteStop` and then clears `streaming_`. Nothing there sends a partial frame, and `ArgoSentFrame::truncated` is described as applying only to a vanish. I want a new fault, `cutFrameAtStop`, that gives the number of bytes of one more frame to put on the line before the answer. 0 keeps today's behaviour. It sits next to `ignoreBurstStop` in the faults struct, is reachable as `--cut-at-stop N`, and the parsed value is capped at 64.

The cut frame should be built the same way as a real frame: the next index, values from the active slots, and triple sync if it is enabled. Only a prefix goes out, and it is recorded in the sent frames with `truncated` set, so tests can tell it apart. A cut at or beyond the frame length must still leave the last byte off, because a whole frame would no longer be a cut. So I clamp the cut to the size minus one. The cut frame is sent only when the stop is actually obeyed, and only when there are slots. It happens after `NoteStop`, so the record of frames before the stop excludes it. I'll update the `truncated` comment and the options help to match.

The test should go through every cut position: 0, after each sync byte, and after each data byte except the last. It should cover single-colour and ratio profiles at both baud rates, with and without triple sync. For each case it should check:
- every whole frame before the stop is taken with the right values;
- exactly one bad-frame log line appears when the cut is above 0, and none otherwise;
- the driver sends only one stop;
- the last sent frame is truncated exactly when the cut is above 0;
- there are no errors or disconnects.